Report files (dds_vldr_info.txt, summary_header.txt, dds_init_value.txt) are handled badly when they are replaced. A report the runner owns and keeps private can, for a moment, be readable by others. A report owned by another user can pass its looser mode on to the runner's copy. A report its owner made read-only is still replaced. A report that cannot be put in place when the run ends makes a trial that otherwise succeeded fail. Wanted: reports keep their owner's mode, or get a new file's mode, from the moment they are created; read-only reports are left alone. Problems with a report should show the usual warning lines or the set-up's stop, not turn the trial into a failure.

Today open_report creates the temporary file for a report with 0666 and only checks the file it made after creating it, using a stat of it and the runner's uid. I expect that is where the old report's permissions get copied over. That leaves a window. Under a 022 umask, the new file of a report its owner kept at 0600 is group- and world-readable until its mode is fixed. Copying the old mode is also wrong when the old report belonged to someone else. Root's 0666 report would become the runner's own file that anyone may write.

So I want the mode settled before creation. Ownership decides it. If the report stands, is a regular file, and its st_uid is the effective uid, the new file is created with the old mode masked to 0777. Otherwise it gets 0666 and the umask applies, as for any new file. The same ownership check gives me the read-only rule. If the runner owns the report and has taken away its own write bit, open_report returns kErrPermission before touching any temporaries. That treats the report as a file that refuses writing, matching Windows, where a read-only file refuses whoever runs. I do not apply this to other users' files. There, the folder's permissions and the existing sticky_keeps check already decide.

The consequences of a refused open should come from the reports' callers, not from new paths. For the diagnostics report, open_diagnostics_file already prints the three lines "Problems on unit 51", the filename and the iostat code, then opens a null unit and carries on. I want those lines to come from one shared runtime helper, so every report warning reads the same. The set-up's own reports, summary_header.txt and dds_init_value.txt, already stop in par_init, and the stop comes before the parameter file is rewritten. The run that finishes a report at exit needs to change too. Today, a report still open at the end that cannot go in place ends the run with run-time error 60 and status kErrWrite. A trial whose parameter file was already rewritten should not be judged failed because of a side report. It should print the same warning lines for unit 7 with code 60 and end with status 0, leaving nothing temporary behind.

There are edge cases to pin down. In a sticky working folder owned by root (like /tmp), root's report cannot be replaced. sticky_keeps already returns kErrPermission there. The test should check that the unit 51 warning appears in standard output before "veldarin par file rewritten", that standard error stays empty, and that the old report and the folder are left clean. A directory standing under the report's name still fails the open as before. The path that writes over a file standing alone, in a folder that refuses new names, stays as it is.

For tests, I'll extend the root-owned replacement case. Under umask 022 the runner's copy must be mode 0644 and owned by the ordinary user. I'll add a table test for read-only reports with 0444 files. The diagnostics report should warn and be kept, and the parameter file rewritten. The other two should stop with their par_init lines, leave the parameter file unchanged, and keep both content and mode. The privacy test is the sharpest. It hooks file-change notes in a child and exits with 99 as soon as any ".<report>.new-" temporary has group or other bits set, at any point from its creation.

Windows needs matching work on held reports, which I'm treating separately. Where the holder shares writing, the report is written through, unless it has another name. Otherwise it falls back to the same warning or stop. The child helper that holds a file has to learn to share deletion as well.